Responses served as "image/x-png" are not recognised as pictures. The content-type classifier accepts the odd JPEG spellings "jpg" and "pjpeg" but not this older PNG spelling, which some servers still send. Such responses should be treated as PNG pictures, just like "image/png".

ResponseKindOf takes the subtype after "image/". It already special-cases two non-registered spellings, "jpg" and "pjpeg", by setting Is::Picture with UrlJpeg. Anything else goes through the kPictureTypes loop, which probably matches only registered names, so "x-png" falls through and the response is not treated as a picture. The smallest fix is to add "x-png" to that alias check and choose UrlPng for it instead of UrlJpeg, and to reword the comment so it covers PNG too. I could add an alias entry to kPictureTypes instead, but that table probably pairs one name with one type, and aliases already have their own spot here, so I'll keep them together.

A test should check that "image/x-png" gives Is::Picture with UrlPng, that "jpg" and "pjpeg" still give UrlJpeg, and that "image/png" is unchanged. The new fixture helper PngClaimingSize, which builds a PNG whose header claims a large size, is for related picture tests elsewhere.